The formatting of the source tree is inconsistent: some signatures wrap early while others run past the width the rest of the code keeps. Comment alignment and include grouping also vary from file to file. I want one consistent layout across the project, so that diffs stay free of noise. Behaviour must not change.

In this file, findOperator, appendOperator and rewriteOperator have their parameter lists wrapped at a narrower width than they need. appendOperator's whole signature would fit on one line. Elsewhere the opposite happens: modifyPerson, writeTableOrThrow, writeWorkbook and several test lines run past the width the rest of the code keeps. This probably means files were laid out by hand or with differing formatter settings. Fixing one file by hand would only move the inconsistency around. So I'll run the formatter over the whole tree with the agreed width and include ordering, and accept the changes it makes in every file, not just this one.

Nothing semantic changes. In this file findOperator and appendOperator collapse to single lines. rewriteOperator still needs a break, but at a later parameter, with its continuation aligned under the opening parenthesis. The declarations in the matching header have to reflow the same way, and so do the trailing comments in OperatorRecord. The check is that everything still builds, the existing tests pass unchanged, and a formatter check reports no remaining differences.